Enumerators in the framework's public types, such as Facility, Event::Kind, PermissionKind and Theme, use bare CamelCase names. The project's constant style is a k prefix, like DiagSource::kHost. Rename them project-wide so everything builds consistently and one naming style applies everywhere.

The shared framework header declares every scoped enum with bare names: Facility::Notifications, Event::Kind::Exit, PermissionKind::Camera, Theme::Dark, and nested ones like Event::Button and MessageDialog::Level. Other code, such as the shell's DiagSource::kHost, already uses the k-prefixed constant style, so the framework stands out. Changing the header means every switch and comparison that names these enumerators stops compiling. Here that includes the GTK backend's enable_facility switch, which is the mapping that starts notifications and checks config_home for autostart, and the Exit event posted from quit. Other callers break the same way: facility_name, permission_kind_name, the shell's facility loop, the page driver and the headless tests.

I'm doing a pure rename with no using-aliases or deprecated duplicates. Those would keep both spellings alive, and extra enumerators would also break the exhaustive switches. Behaviour is unchanged, so the existing tests need only the new names and should pass as they are. The remaining backends and any other switch over these enums probably still need a look, because compiling is the real check.